The code's layout is inconsistent from file to file. Some one-line function bodies stay on one line and some are broken up. Trailing comments are padded with varying runs of spaces. Template headers and long argument lists wrap in different ways. We want the whole codebase to match the project's automatic formatter, so reformatting stops adding noise to real changes and reviews stay readable.

This test fixture header defines waitFor as a static member, with a one-line body that forwards to testsupport::waitFor. It is declared alongside pause, tapLeft and files, each of which has a trailing comment padded by three spaces or more. That layout isn't what the formatter produces. The formatter is probably configured for a wide column limit, to put a single space before trailing comments, and to allow short functions on one line only in some cases. Here the waitFor body exceeds the one-line limit, so it is expanded into a braced block. A shorter one elsewhere is collapsed back onto one line. Template headers go on their own line, and long argument lists rewrap to the limit.

Because this is whitespace-only, I change no tokens. The signatures, default timeouts and comment text all stay as they are, and I reformat every file in one pass rather than editing by hand. There is no behaviour to test. What needs checking is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.